The typing tests for the page number edits hard-code each field's range limits: page length above 99, load time above 5, centering above 68, continuous centering at 9. These copies of the limits can drift from what the stored setting really accepts without anyone noticing. The wanted outcome is that every number edit is checked against the range its setting accepts, in one place. The typing table should then keep only behaviour that range alone does not explain, and the message test should stop depending on how the application name is looked up.

The typing table in this file mixes two kinds of case. Some cases check editing behaviour: emptying a field, rounding to the nearest stop, the up and down keys, and centering's special handling of small values. Others just restate a field's upper or lower bound, such as "page length above 99" becoming 99, "load time above 5" becoming 05, "centering above 68" becoming 68, and "continuous centering 9" becoming 10. Those bounds are duplicates of the setting's rules. If a limit changes in the settings code, these rows either break for the wrong reason or keep passing while the edit and the store disagree.

Another test file now walks every integer setting in the named-setting list for form 1 and earlier. For each one it finds, by trying `set` from −5 to 1000, the contiguous range `set` accepts. It types one value below that range, the two ends, and one value above, into the matching edit on the pages or the setup dialog. It also checks that the up-down control spans the same range. That covers every bound these rows pin, so I am dropping the rows rather than keeping two sources of truth. The rows that test emptying, stops, keys and centering's 1-to-9 behaviour stay, because the range check says nothing about them.

The harness now sets the application name to "Vellmark" itself, and `ExpectOne` defaults to that literal caption. The assertion that `ApplicationName()` is non-empty therefore no longer guards anything here, and I can remove it. The prompt text, icon, focus and block checks that follow it are left as they are.